Opening a folder where a text file is expected should fail as a bad path. Today, on Linux, the folder opens and reads as an empty file. Each caller that opens text guards against this on its own, and any caller without that guard still gets the empty read.

Right now CTextSource::Open and CScriptSourceStream::Open each convert the URL to a file name. Each then asks std::filesystem::is_directory before calling m_reader->Open, because on Linux fopen succeeds on a directory and reading it yields nothing. The check lives in the callers, so it is duplicated, and any other user of CTextReader is unprotected. It also checks the path separately from the actual open. I am moving the check into CTextReader::Open itself. After fopen succeeds, it will fstat the descriptor and close the file and return false if it is a directory or if fstat fails. That covers every caller and tests the object that was really opened.

With that in place, the per-caller checks and their filesystem includes become redundant. A folder now makes the reader's Open fail, so CTextSource still throws RetrievalError and the script stream still returns false. The test should pin down that opening the test directory fails both with and without an encoding, and that the status is still StatusBadPath afterwards. Those opens probably need no path-to-status mapping of their own.